Opaque scaled blits from 24-bit RGB to 24-bit RGB should use the fastest available path. Today this case goes through an SSE2 kernel. The portable row resampler produces identical bytes and runs faster. The table entry for this case should route it to the faster path.

In kScaledRows, the entry for Op::Scaled, RGB to RGB, NO, OPAQUE supplies an SSE2 implementation, scale<kernelScaleRgbRgbSse2, kernelScaleRgbRgbBufferedSse2>, in the SIMD slot, with scalePortable<SR, SR> as the fallback. Other rows such as ARGB to BS already leave both accelerated slots nullptr and rely only on scalePortable. I want to do the same for opaque RGB to RGB. For this pair the portable resampler gives the same output bytes and is faster, so the SIMD kernel costs speed and buys nothing. I will set that slot to nullptr and add a short comment explaining why, so nobody restores it later.

I am keeping the translucent RGB to RGB row and its scaleOpacity kernels, and the RGB to ARGB rows, as they are. Only the opaque 24-from-24 case is covered by that claim. The SSE2 kernels may now be unreferenced for this case, so I will check other uses before deciding whether to remove them. A test should pin down that opaque RGB to RGB scaling still matches the reference byte for byte, both plain and buffered, across odd widths and edge pixels.